The folder list decides which entries are folders twice. It sorts them from the directory search results, then asks the file system again for each entry when it draws the list. These two answers can disagree. An entry that disappears in between is shown with a trailing backslash as if it were a folder, because a failed attribute lookup reads as "directory". Every refresh also makes one extra file-system call per object. The trailing-backslash marker should always match the ordering, and both should come from a single reading of the folder.

Right now `FolderContents` enumerates the folder with `FindFirstFileW`/`FindNextFileW`. It builds pairs of an "is a file" flag and a name, and sorts folders first and then by `StrCmpLogicalW`. It then throws the flag away and returns only the names. `FillList` stores those names in `state.names`. For each one it calls `GetFileAttributesW` on the joined path to decide whether to append a backslash. So the folder/file distinction is computed once for ordering and once again for display.

That second lookup causes the problem. If the object is gone or unreadable by the time `FillList` reaches it, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, which has every bit set. The check against `FILE_ATTRIBUTE_DIRECTORY` then comes out nonzero, and a vanished file is labelled as a folder. The entry can also sit among files in the ordering but display as a folder. Even when nothing changes, it is a needless extra call per entry on every refresh.

The cleanest fix is to keep what the search already told us. I'll have `FolderContents` return a small record holding the name and an `isFolder` flag taken from `entry.dwFileAttributes`. `HostState` will then hold a vector of those records instead of bare names. I prefer this to keeping the pair, because its `first` means "is a file". That inverted sense is easy to misread, as the old comparator `b.first` shows. Naming the field `isFolder` makes the sort predicate read directly: when the flags differ, `a` comes first if it is the folder, and otherwise the names are compared logically. The ordering stays the same as before, just stated positively. A parallel vector of bools next to `names` would also work, but it invites the two getting out of step.

The rename from `names` to `objects` means every user of the field changes. `SelectedPaths` joins `objects[index].name`. `Refresh` collects selected names from `objects`. `FillList` builds the shown text from `object.isFolder` and matches reselection with `SameName(object.name, …)`. `RunPicture` takes the last item's rect from `objects.size() - 1`. Other places in the project may still refer to `state.names` and need a look before this compiles. Selection preservation keys on names as before, so it behaves the same.

A few edge cases need care. An entry whose find data carries the directory attribute, such as a directory junction, is treated as a folder both for sorting and for the marker, which is now consistent by construction. The `.` and `..` entries are still skipped. If an object disappears after enumeration, the list shows it with whatever kind it had when searched rather than inventing a folder marker. Selecting it later would still produce a path that no longer exists, but that was true before.

A test should create a folder with a mix of subfolders and files whose names exercise numeric ordering, such as "2" and "10". It should check that folders come first, that each group is in logical order, and that exactly the folders carry the trailing backslash. It should also check that a selection survives a refresh by name, and that `SelectedPaths` returns full paths built from the stored names without the display backslash.